The first sync of an empty data folder against a large address book gets slower and slower as the card count grows. It looks quadratic, with each downloaded card costing more than the last. Importing thousands of contacts on a first download should take time roughly in line with the card count. Removing a contact should also not make later key lookups expensive.

Today `person()` looks keys up through `mIndex`, a hash that is rebuilt from `mPersons` whenever `mIndexValid` is false. `applyBody` clears `mIndexValid` every time it adds a created person. On a first download, the next card's lookup, including the `while (person(newKey))` loop that probes for a free key, rebuilds the whole hash over every person added so far. That makes the download quadratic. `removeLocal` invalidates the index the same way. The fix is to keep the hash current instead of throwing it away. The new key is known to be unused when it is added, so if the index is valid I can insert it directly, after `mPersons.Add` succeeds.

Removal is trickier. The rebuild keeps only the first person for each name, so two persons can share a key. If I just remove the key, the second person would stay out of the index. So the rebuild records whether it skipped any duplicate. I remove the key in place only when there were none, and fall back to invalidating otherwise. The flag lives beside `mIndex` in the header. A benchmark of first downloads at several card counts should show near-linear growth and every card added here.